In an MDI frame, menu and accelerator commands and their enable/check updates never reach the active child window's view or document. Only the main frame and the application see them. Document-level commands therefore do nothing, and their menu items show the wrong state. They should follow the usual route through the active child first.

CFrameWnd is gaining a command route. On a top-level frame that route runs through the focused command target, then the active view and its document, then the frame itself, and finally the application. CMDIFrameWnd inherits that route unchanged, but an MDI frame has no active view of its own. The view that matters sits inside the active CMDIChildWnd, so without an override the child's view, document and frame handlers are skipped. I'm overriding OnCmdMsg so the order becomes: the focus target first, and only when IsTopLevelFrame holds; then MDIGetActive's child, whose own OnCmdMsg walks its view, document and itself; then RouteCmdThroughFrame for the MDI frame and the application. I'm deliberately not calling CFrameWnd::OnCmdMsg afterwards. That would offer the command to the focus target a second time.

Edge cases: there may be no active child at all, so that pointer has to be checked. There is also a risk of recursion if the child's own route ever climbs back up to the parent frame. I still need to look at how CMDIChildWnd's route handles that. Tests should pin down that a document handler in the active child receives the command, that a child-level handler takes precedence over a frame-level one, that CN_UPDATE_COMMAND_UI follows the same path, and that the command still reaches the frame when no child exists.